The "open tournament" screen and the "choose standings" screen both list the saved tournaments, but they don't look alike. The list and the "Sono stati creati N tornei." line sit in different places and at different sizes. Only the open screen has the styled list with its navy border and selection, and the item fonts are set differently. Both screens should show the same list in the same place, with the same look and the same count line. Moving between the two screens should feel consistent.

Each screen builds its own list today. TfrmApriArchivio creates a QListWidget at 97,188 with a full stylesheet and a Courier New list font, and puts lblCreati under it using catalogue::countLine. TfrmApriClassifica creates its list at 160,186 with no stylesheet, sets Courier New and black on every item, and formats its own count string. The two copies have drifted apart, and their warnings differ as well. I could copy the open screen's styling into the standings screen, but that only hides the duplication until the next drift. So I am pulling the list, the count line, filling and "which file is chosen, else warn" into one shared widget. Both screens will use it at the same geometry, and each passes its own no-selection message. The open screen keeps double-click by connecting to an activated signal.

The shared widget must keep the child object names lstFiles and lblCreati, because tests look them up by those names. Both screens should show the same warning for an empty list; I probably want catalogue::emptyListMessage, but that needs a look. The item font needs care. The open screen sets the font only on the list, so item(0)->font() would not match the per-item font on the standings screen. The widget should set every item's font the same way. The test makes two tournament files and opens each screen from the launcher, closing the first in between. It then compares, for both screens, the list and count rects relative to panContent, both stylesheets, the first item's font, and the count text "Sono stati creati 2 tornei.".